The file-name escaping function only percent-encodes newline, carriage return and tab among control characters. A name with a NUL byte or any other control character passes through unchanged, and no file system can store NUL while Windows rejects all of them. Every control character should be escaped.

Today escapeFileName checks the name against the reserved Windows device names such as CON and COM1. It then uses the unsafeChars QRegExp to find characters to escape: percent, backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, and only three control characters, \n, \r and \t. Any other character in the range 0x00 to 0x1f reaches the file system untouched. A NUL in the middle of a name can cut the path short, and the other control characters make the name invalid on Windows. The existing test expects %0a, %0d and %09 for those three, so the escaped form is probably lowercase two-digit hex.

I could list each control character one by one. A single range in the same bracket class is shorter and cannot miss any. Because QRegExp reads \x followed by four hex digits, I write the range as \x0000-\x001f. That range covers \n, \r and \t, so their current output stays the same. I add a comment saying why the whole range is included. A test should pin down an embedded NUL becoming %00, and also 0x01 and 0x1f, the two ends of the range. The NUL has to go in through QStringLiteral so the string is not cut off at it.